After a program update, the new version starts without the user's settings: data file, proxy, colours and the rest. It should take over the settings of the newest earlier version once, at its first start, and keep its own from then on. Versions with minor numbers above 9 must also be found.

Today only LeesAlgemeneInstelling looks beyond this version's own section. It walks versions from the current one down to 1.0 and assumes a minor number of 0 to 9, so 3.10 and later are never found. Settings read from the own section alone, probably most of them, start empty after an update. I want a step at first start, NeemInstellingenOver. When the own section holds no key, it copies the whole section of the newest earlier version into it, in one write. I prefer this to a per-key fallback because an older version still used beside the new one could otherwise change the new one's settings later.

Finding earlier sections needs EerdereSecties. It lists the stored sections matching TAVIR major_minor in any case, keeps those below this version and orders them by number, major first. LeesAlgemeneInstelling then uses that list too. The settings store needs GetSections, HasSection and CopySection. A failed write is swallowed, so this run keeps the defaults and the next start tries again. The startup routine probably has to call this early. Tests should pin down three things: the takeover happens once and silently, an existing own section is never overwritten, and 3.10 sorts above 3.9.